The tags command ignores two things commonly stored in FLAC files. Cover art embedded as picture metadata blocks is not reported, and neither are unsynced lyrics kept in a Vorbis comment. The JSON output of tags for a FLAC file should give the size of the front cover image, say whether lyrics are present and include the lyrics text. Without this, FLAC users cannot see their artwork or lyrics through the tool.

The FLAC reader probably walks the metadata blocks and acts only on STREAMINFO and the Vorbis comment block, skipping everything else, including PICTURE blocks (type 6). I need to parse the PICTURE layout: a 4-byte big-endian picture type, then a length-prefixed MIME string, then a length-prefixed description, then 16 bytes of width, height, depth and colour count, then a 4-byte data length and the image data. Every length has to be checked against what remains in the block, so a truncated block is skipped without reading past it. Taking the first picture is the obvious choice, but it is wrong: a file may lead with an "other" picture (type 0) ahead of the real front cover (type 3). So I prefer type 3 and ignore pictures with no data, so that a later empty front-cover block does not overwrite a good one. Other picture types are probably still worth using as a fallback when there is no front cover.

For lyrics, the comment parser has to recognise the UNSYNCEDLYRICS field, and probably the LYRICS field too. It should set the has-lyrics flag and carry the text into the output. The test builds a file with a 300-byte type-0 picture, a 200-byte type-3 picture, an empty type-3 picture and a final comment block holding UNSYNCEDLYRICS. It checks that the cover size is 200, that lyrics are flagged true, and that the lyrics text appears.